When the spreadsheet application is closed while the protocol workbook button is still opening a file, the window says nothing useful: it does not tell the user what happened or what to do next. It should say plainly that the spreadsheet was closed before the file opened, and invite a new click. The button should also behave like the other windows that open workbooks.

Today CmdOuvrXls_Click talks to the engine directly. It takes office::spreadsheet(), checks engine.isOpen on m_app.document() before bringing it to front, and calls engine.open(path). It then builds an office::ExcelApp by hand from the returned status and document, and switches on opened.status. That switch knows Opened, FileNotFound, NoApplication and Failed. A spreadsheet closed during the open has no case of its own, and the ExcelApp is assembled outside the office layer, which is probably where the other forms now learn about a lost workbook (m_excel.lost() in Form6 and Form30). I want this window to go through the same path. So I use office::isOpen and office::bringToFront on m_app, obtain m_app from office::openAlongside(path), and switch on m_app.openStatus(). That way the status and document stay consistent with whatever the office layer decides.

Then I add an OpenStatus::Lost case that tells the user the spreadsheet was closed before it opened the path, and to click again. m_appPath is still set in every case. On a retry, the isOpen check should fail for a lost document, so a fresh open follows rather than a bring-to-front of nothing. A test should close the document through the fake spreadsheet mid-open and check this exact message. It should also check that a second click opens the file again.